A display calibration entry in the user defaults can be edited by hand. When one side holds something that is not a number, such as an array, reading the entry raises an exception, and the app fails to build the screen model and size the notch window. Such a side should read as zero. The other side should still apply, and the notch should fall back to the reported size.

Right now `sizeFor` fetches the calibration dictionary and, for each side, sends `doubleValue` to whatever `valueForKey:` returns. When the value is an NSArray, that message is unrecognized and raises. That is probably the Objective-C exception that surfaces through corvane's exception handling. A missing key returns nil, and messaging nil yields 0, so the non-number case is the one that really breaks. I want each side to check that the value is non-nil and responds to `doubleValue` before sending it, and to use 0.0 otherwise. That covers NSNumber and NSString and rejects arrays and dictionaries. I'd rather not drop the whole entry as nullopt, because the valid height should still count. I'll add a short comment explaining that a missing or non-number side reads as 0.

The test should write an entry for the display key with an empty array for width and 300 for height. Then `customPhysicalSizeInmm()` should equal {0, 300}, and `prefferedPhysicalSize()` should be unaffected at {600, 375}. The notch should still be sized from the reported size (width 117), since a zero side gives an infinite width ratio and the existing fallback handles that. The test needs the objc strings header for `nsString`, and it should close the notch window at the end, as the other tests do.